Tests that touch program-wide state (session, date text settings, number separators, screen, window stack, keyboard, print state, dictionary) each reset it by hand in their own SetUp and TearDown. The resets are inconsistent and easy to forget, so state can leak between tests. Every test should start from clean global state and restore it afterwards, in one uniform way.

Right now DateTextTest's TearDown clears dateTextSettings and resets session to a default Session. DateTextSettingsTest.ReadOnceFromTheInstallation does the same at the very end of its body, so a failing ASSERT earlier in the test would skip that cleanup. Other fixtures differ. Some call ResetScreenState, ResetWindowStack, ResetKeyboardState and ResetFieldEditorState. Some save session and restore it later. Some forget numberSeparators or dictionaryName. Each fixture keeps its own partial list, and that drift is how leaks happen.

I'll use one RAII guard, ScopedProgramState, that resets all of this state when it is built and again when it is destroyed. In fixtures it becomes a member, so SetUp only sets what the test needs. Members are built before SetUp runs, so dateTextSettings = {'/', "DMA"} still applies on top of a clean state. Plain TESTs declare the guard first, so cleanup runs even on an early return. A test should check that settings read once from the installation don't carry over into the next test.